A station lesson ("lesson_<station>") is written into the profile's tutorials the moment its note first shows. A player who sees the note but never puts the guest on that station, because the guest walks off or the level is lost or left, never gets the lesson again. The lesson should count as seen only once the player actually puts her on the station, or once the level it showed in is passed. Otherwise it should come back on a later board.

Today `Start` inserts `TutorialName(station)` straight into `gCurrentProfile->mTutorials`, so showing the note is enough to mark the lesson seen. The board now keeps a record of the lessons shown on it that are marked seen when the level is passed. `RecordResult` hands that job to `mLessonsSeen.LevelPassed()`. So `Start` should only report the lesson as shown to `mBoard.GetLessonsSeen()`. In `GoOn`, when her step is met, I mark the lesson seen through right away. A step that is out of reach leaves it to the level's pass.

There is a gap. `mMet` can stay false after the note is gone, for example when it gives way or is faded, and she may be put on the station later while still on the board. That should count too. So I add `WatchLateStep`, called whenever there is no note, before the tutorial-running check, so it still runs while the level's own lesson plays. It does nothing once `mMet` is set, and it waits while the guest is present but off the station. Once she is on the station it marks the lesson seen. If she is gone, it stops watching without marking anything, and the lesson is left to the level's pass. `mMet` now also means "no longer watched", so its comment and the header notes need updating.

Tests should pin down these cases:
- A shown note whose guest leaves is not in `mTutorials` until the level is passed.
- A guest placed after the note is gone does mark the lesson seen.
- A lost level brings the lesson back on a later board.